Some queued recordings live on a disk that may not be mounted when Trimlet starts. Today such a row probably just shows as failed and is lost from the saved queue. The row should instead say plainly that its recording was not found and is being kept, so it can run once the disk is back.

Today the queue model's state column always shows `stateText(e)`. A restored row whose recording is missing is added back as a normal entry, probably tries to run, and ends up Failed. It then reads as an ordinary "failed: …" row. The store drops Failed rows on save, so the user loses the recording from the queue without knowing why. The panel will remember these rows and save them as they were held. The model only needs to know which entries are missing so it can word them differently. I give it a set of entry indices, `m_notFound`, and a `setNotFound(entry, bool)` method. The method returns early when nothing changes and otherwise calls `entryChanged` so the view refreshes.

In `data`, I replace the state text with "not found, kept" only when the entry is in that set and its state is Failed. A row that is waiting or detecting still shows its real progress. Once the recording turns up and the panel clears the flag, the normal text comes back. I deliberately do not add a new State value, because BatchQueue and the saved file would both have to handle it. A test should check that the state column reads "not found, kept" for a missing recording and normal text for one that exists.